The extraction entry point is being reworked. It now takes the spectrum plan first, then the light curve, then the curve's segments, then the settings. The defaults also change: each segment gets a linear baseline, and candidates are selected by S/N. The fast-fit tests here must follow that call form.

The fast-versus-exact comparison with no refinement also asks for more than the method promises. Held frequencies are only placed to within a fraction of a grid step, so a fixed 1e-9 c/d bound is not a meaningful check. The comparison should demand what the method actually guarantees, and should stay strict everywhere else.

Two tests in this part of the file call `extract` the old way: the fast-equals-exact test over every refine mode and weighting, and the thread-independence test. Both pass the times, values, errors, settings and a freshly built plan. The new form puts the plan first and then wants the segments of the light curve. These tests treat the whole curve as one stretch, so they pass `one_segment(curve.times)`. That matches what the other updated tests and the benchmark do. The thread test keeps its exact equality of frequencies between one and three threads. Only its call form changes, because "results never depend on it" must still hold under the new defaults.

The comparison helper `expect_same_table` checks amplitude and phase against a relative `tolerance`, but it checks frequency against a hard-coded 1e-9 c/d. For `Refine::none` the old test loosened only the amplitude and phase bound, to 1e-8, and its comment claimed held frequencies move by up to 1e-9 c/d. That number is not tied to anything. The peak search places a held frequency to 1e-4 of a grid step. The fast and exact fits leave residuals that differ in their last bits, and that difference can shift the located peak anywhere inside that window. This fast-versus-exact test does not switch to the classical settings. It probably now runs with a linear baseline per segment and S/N selection, and the residuals may be shaped differently under those. So the honest frequency bound for `Refine::none` is `1e-4 * settings.grid.step`. The amplitudes of a close pair follow their frequencies, so the amplitude and phase tolerance for that case goes to 1e-6.

I could widen the helper's fixed frequency bound for everyone, but that would weaken the refined cases. In those cases the fit moves the frequencies itself, and fast and exact should agree to 1e-9. Instead I add a `frequency_tolerance` parameter that defaults to 1e-9. Every existing caller keeps its present strictness, and only the `Refine::none` branch passes the grid-tied bound together with the looser 1e-6. The comment above the helper should say that frequency is compared in c/d against its own tolerance. The comment at the call site should say the held frequencies move within 1e-4 of a grid step rather than quoting 1e-9 c/d.

The test still needs to pin down several things. The stop reason must match exactly. The table lengths must match, with at least 7 frequencies from the exact fit. For the refined modes, frequency, amplitude and phase must agree to 1e-9. For no refinement, frequency must agree within a ten-thousandth of a grid step and amplitude and phase to 1e-6. The phase is still compared modulo whole cycles. The scoped trace still names the refine mode and weighting so a failure points at its case.

Other callers elsewhere in the project follow the same new argument order. Any caller I have not touched still needs a look so that nothing compiles against the old signature. The thread test's grid and `full_refit_every` of 4 stay as they are.